Several test fixtures repeat the same boilerplate. Each one saves and restores CZelVideoFrame's class-wide image width, height, data directory and temp directory by hand. Each also builds and wipes its own per-test scratch directory. The copies can drift apart, and a fixture that forgets one field leaks state into later tests. The label-image fixture should get the same guarantees without the hand-written copy.

Today LabelImageTest::SetUp copies CZelVideoFrame::imageWidth, imageHeight, dataDir and tmpDir into four member fields. It then builds a directory from testutil::TempPath plus the current test's name plus "/TMP/", and runs remove_all on that TMP/ path before creating it again. TearDown writes the four fields back. DepthFileTest does exactly the same dance with DATA/, so the logic is duplicated. Any new class-wide setting would have to be added to every fixture. I am pulling the save/restore into a small RAII guard in a shared test header, held as a member, and pulling "fresh per-test directory" into a testutil helper.

A member object is better than a base fixture class. It composes with fixtures that already have their own TearDown, as DepthFileTest does for SetWaitForKeyFunction. It also can't be skipped by forgetting to call a base method. The guard is constructed before SetUp runs, so it captures the values before SetUp changes tmpDir. It is destroyed after TearDown, which restores them. LabelImageTest then needs no TearDown at all. I need the helper to return a path ending in a separator, since I append "TMP/" directly, and to clear the old contents as remove_all did. DepthFileTest changes the same way. A test should check that the fields come back after a fixture run and that the directory starts empty.